The multi-line record box takes too long to show a large text, and it uses too much memory doing it. "View all affairs" on a book of 100,000 affairs, or a long due list, gives it tens of MB with hundreds of thousands of lines. The box should show such a text quickly and lightly. What the user sees must stay the same, and the raw text read back must stay the same. After an edit, every line break in the text should still come back as CR LF.

Today `RawTextEdit::setRawText` keeps the raw string and calls `setPlainText(displayText(text))`. Every line break becomes its own paragraph, so 400,000 lines means 400,000 blocks in the document. That is the slow, heavy part. For a very large text, building one whole converted copy and passing it in at once also doubles the memory at its peak. I plan a `documentText` variant of `displayText` that joins lines with U+2028 line separators and starts a real paragraph only every 32 lines. `QTextDocument::toPlainText` turns line separators back into `\n`, so the plain text still equals `displayText`. I prefer this to swapping the widget or adding lazy loading, because every caller keeps the same API.

For texts over a chunk size, I feed the document in pieces through a cursor inside one edit block, with undo switched off. A piece must not end between CR and LF, or the pair would count as two breaks. It also must not end after a high surrogate. Afterwards the cursor goes back to the start. The code that rebuilds the raw text after an edit has to treat a line separator as a break, the same as a paragraph end. I still need to check that.

The `boxTexts` rows should pin down three things. First, the shown plain text equals `displayText`, including the `\n\r\n\r` entry ending of the due list. Second, `rawText` is unchanged until the user edits. Third, a hundred lines with mixed LF and CR LF make few blocks, bounded loosely at one per 16 lines so the test does not fix the exact grouping. One more row appends "x" at the end and checks that every break, both inside and between paragraphs, reads back as CR LF.